When the game is set to use the display's own size (the "Desktop" choice), the picture is still built as if it were the old square-stretched view. On a 16:9 screen the scene is stretched out of shape, and the heads-up text keeps its fixed pixel size and places from a 480-row picture. On a 3840 x 2160 screen the message and score lines become tiny strips at the edges and are hard to read. At the display's size the view should widen with the display. The text should grow with the picture's height and keep its places, and this behaviour needs test coverage.

Today the scene-order tests set the globals a frame depends on, such as GameOptions, viewWidth and viewHeight, in the fixture's setup. Then they inspect the recorded DrawCoverage calls. Those calls come from DrawHud, which places the message line in rows 5 to 40 and the score line in the last 80 rows, starting at column 0. The projection's aspect is always 1.0, so the picture is stretched to the view's width. That is fine at 640 x 480, but at a display-size back buffer it distorts the scene, and it leaves 24-pixel letters on a 2160-row screen.

The renderer now reads a shared view shape. It holds an aspect for the projection, a scale for HUD distances and the font's point size, and a left edge for the score line. Because this is a global, the fixture has to reset it to its default alongside viewWidth and viewHeight. Otherwise a test that widens the view would leak into the next one. The default must keep every existing expectation at 640 x 480 unchanged.

I want the test to pin down both the arithmetic and its effect on a frame. For 1920 x 1080 the widened aspect should be 4/3, which is 16:9 over 4:3. The score line should start at 240, the left edge of a centred 4:3 picture. A 1024 x 768 display should give an aspect of exactly 1, so a 4:3 display changes nothing. Then I render at 3840 x 2160 with a message and a score. I resize the recording device through ResetDeviceForm, which also rebuilds the font at the scaled size. I check that the message lies within the scaled band of 5 to 40 rows times 4.5, and that it is noticeably taller than its 480-row size. I also check that it is centred across the full width and that the score line starts near column 480.

I leave tolerances of about a pixel on the bands and a couple of pixels on centring, because the positions go through rounding and the recorded text measurement. The check on the message's height only holds if the recording font measures in proportion to its point size. That is probably true, but it is worth confirming. The performance harness and the GL presentation test cover the rest, so this test stays with layout.